Several UI source files each define their own small helper that looks up a text in the language table's "Messages" section. Some return a QString and some a std::string, and the names differ. The lookup should be shared so every page resolves message texts the same way.

In this file an anonymous-namespace MessageText(const char*) builds a QString from LanguageTable::Instance().GetSection("Messages").LookupText(key). The same few lines are copied in the extraction page, which uses an identical helper. The disk page has a variant called Message(const std::string&). The creator and burner jobs have one that returns std::string. Each copy has to include app/language_table.h only for this lookup. The copies can drift apart, and the section name is repeated in each one.

I'll put a single MessageText(const std::string&) returning QString next to ApplyLanguageTexts in ui/popups/window_texts, since that module already deals with language sections. Then I'll delete the local copies and their includes. Calls with string literals still work through the std::string parameter. The job files that need std::string add .toStdString(), and the disk page renames its calls. This file may still use LanguageTable somewhere else, which needs a check. A test should confirm that a known key such as MSG0602 resolves to the same text it did before.